Importing a very large SVG keeps every path vertex in memory until the whole import ends, even after the import has already converted those vertices. Memory therefore peaks at the size of the entire document plus whatever the import has built from it. The import works through vertices in order, so once it is past a point it should be able to give back the storage for everything before that point. The vertices it has not reached yet must keep their values. Reading a vertex that has been given back should behave like reading past the end. The storage must keep accepting new vertices afterwards.

Today `path_storage` holds coordinates and command bytes in two `agg::pod_bvector`s with a block shift of 8, which gives blocks of 256 entries. Appending never moves stored data, but a bvector has no way to free a single block while the later ones stay. Every vertex therefore lives until `remove_all`. A larger block shift alone would not fix this, so I am replacing the bvectors with my own block tables. These are two `std::vector`s of block pointers plus a count, with blocks of 65536, which is 1 MiB of points and their command bytes. `release_before(I)` frees only the blocks whose every slot lies before I, so up to a block's worth of already-read vertices may stay. `total_vertices` keeps reporting the full count, so indices held by path records keep their meaning. `vertex` and `command` check for a null block and answer a stop at (0, 0), the same as past the end.

Because the class now owns raw blocks, it needs a destructor that calls `remove_all`, and copying must be deleted. `last_command` goes through `command`, so if the last block has been given back, a later `start_new_path` sees a stop and adds none. That is harmless. The block holding index I is never freed by `release_before(I)`, because it has slots at I or beyond. So after releasing everything up to the count, appending continues either in the existing partial block or in a freshly allocated next block. `add_vertex` must allocate a block lazily whenever `m_count` crosses a block boundary. I should also check how `release_before` handles an I beyond the count.

The renderer gets a `release_vertices_before` that forwards to the storage. The import still needs a look, to find the right point at which to call it once it has finished with a path's vertices. For tests, I want to write well over one block, read vertices on both sides of the 65535/65536 boundary and far into later blocks, and keep the stop-then-index behaviour of `start_new_path`. A second test should release part of the storage and check three things: the released vertices read as stops with x reset to 0, every later vertex keeps its value, and after a full release a new vertex lands at the old count.